The header still declares BSlngenord, the routine that builds a straight segment as a clamped curve of order k, under its own section for line_curves.cpp. The declaration is no longer wanted and should leave the public interface, so the header offers nothing without a supported definition.

At the end of the header, after BSeffdegvec, a short section declares BSlngenord. It fills a caller-allocated VOQbsp_curve with the segment p0–p1 as a clamped curve of order k with k evenly spaced poles, and gives unit weights when rational. It sets rc to 3 for a NULL curve or array and to -2 for k < 2 or a coordinate that is not finite. I am dropping the whole section, both its heading comment and the prototype. Keeping the prototype with a note that it is deprecated would leave a name that callers could still link against. Removing it completely makes any remaining use fail at compile time.

Beyond this file, I still need to check whether line_curves.cpp and its build entry should go too. I also need to search the project for calls to BSlngenord and replace or remove them. Any tests that exercise its rc codes or pole spacing have to go with it. Whatever is left should build cleanly with no reference to the symbol. The std::int16_t and BSboolean types in the signature may be used elsewhere, so I will leave any includes alone.